The program has no fixed place for the things it makes for itself, such as autosaves and session markers. These should go in a per-user state folder that follows the XDG convention. The location must not depend on where the program is installed or run from.

Right now DefaultPathsFor fills in cPaths from the executable folder. It uses the shipped share/murvelon tree when there is one, and it puts the wavetable cache under a cache folder. Nothing in it names a place for autosaves or session markers. Any code that wants to write them would have to invent a location, and it would probably end up next to the executable or in a config folder, which is the wrong place for them. I am adding a state field to cPaths. It is documented as empty when none are kept. I am also adding a StateFolder function that builds the path through HomeFolder from XDG_STATE_HOME, falling back to /.local/state, with /murvelon appended.

DefaultPathsFor sets paths.state first, before any branching on exeFolder, so every install layout gets the same value. I keep StateFolder as its own function rather than inlining it so that other code can ask for it directly. The empty meaning of the field leaves room for callers, probably tests, to turn state off. The code that writes autosaves still needs to read paths.state and create the folder. A test should pin down that DefaultPathsFor gives the same state for different exeFolders. It should also check that setting XDG_STATE_HOME changes the result and that leaving it unset falls back to the home-based path.